Trim the orchestrator, event and serial-port tests back to the behaviour we mean to keep covering. The orchestrator fixture now carries options used by only one test: a chip choice and a camera ready delay, including a sixty-second one. It also pulls in package-file loading for a single decode-failure case. Separately, one test covers waiting on several events at once, and another covers a serial peer hanging up. We want these dropped and the orchestrator fixture reduced to one fixed simulated camera, so the suite stays small and quick.

Today the orchestrator tests build their camera through a `Camera` helper that takes a chip name, defaulting to "MBM29DL324BE", and a ready delay, defaulting to 20ms. The helper passes the chip to `quickCamera`, sets the version text and sets `readyDelay`. `OrchestratorTest` takes these `CameraOptions` through an explicit constructor argument, and that exists only so `SlowCameraTest` can ask for a 60s ready delay. Its single test starts an update, posts a cancel while the camera is still not ready, and expects `UpdateEnding::NotConnected` with nothing shown. Another test writes a broken XML package to disk and opens it with `OpenPackage`, which is why the file includes `package_file.h`. It then expects the update to be refused with a "Can't decompress file. (-5)" message and no host opens.

The need is to narrow the suite. Each of these cases exists only to reach something no other test uses. The slow camera needs the fixture to be parameterised. The broken package needs a real package file rather than the in-memory `package`. `Event::waitAny` has its own dedicated test, and the serial hang-up test needs a port with unlimited timeouts, a `std::jthread` and `peer.hangUp()`. I want those cases gone so the fixtures can become simpler.

I am deleting the tests outright rather than disabling them with a `DISABLED_` prefix. A disabled test still compiles, so it would keep `OpenPackage`, `readyDelay`, the chip argument and `hangUp` tied to the test build, which defeats the purpose. With the tests gone, `Camera()` can take no arguments and call `quickCamera()` with its own defaults. `OrchestratorTest` can become a plain default constructor that builds `camera(Camera())`. The `package_file.h` include can go as well.

The catch is that the remaining orchestrator tests now run with whatever chip and ready delay `quickCamera()` picks by itself. I need to check that its default chip is the one these tests assumed. `WholeFlashImageIsOneChipEraseAndTheLinkCloses` and the size-limit test near 983040 bytes probably depend on that geometry. I also need to check that its default ready delay is short enough not to slow the connect cases. After that, I should look for other uses of `images.write` or of a parameterised `OrchestratorTest` in this file and remove any that become unused. In the serial-port file, the thread and sleep includes may only have served the hang-up test, so they need a look too.

No new test is called for. What I need to confirm is that the remaining suites still build and pass unchanged. That includes the manual- and auto-reset `Event` test and `PurgeDiscardsOnlyWhatWasReceived`. The orchestrator tests should still see the same camera behaviour as before, namely the version text "BLS v2.05 (sim)" and the expected chip, and the connect flow should still end with the "Connect..." caption and an empty platform field.